The randomized equivalence test only checks that an engine-chosen render and a frame-loop-only render of each generated program produce identical output bits. The program each instance saves afterwards must also agree: its running counts, phases and pitches. Divergent saved state would otherwise go unnoticed.

Today the test loads a program chunk into two effect instances. One renders the way the engine chooses its paths. The other renders through its frame loop alone, via the vendor call kVendorFrameLoop. Both run at host blocks of 1, 37, 128, 512, 4096 and 10007 frames and at ragged sizes, on the same input and noise seed, and the test demands bit-identical output. That misses state that doesn't reach the output within the run but does land in the saved chunk. Every saved chunk carries the record's running counts, phases and pitches. A path that computes ahead of the frame loop could leave a phase or count slightly off, and a later session reloading that chunk would start from it.

So after rendering, I plan to have both instances save their program and compare the chunks byte for byte, in every block-size case, including the ragged ones. A check on output alone is not enough. The companion bank of hand-written cases is getting the same check, so the two suites stay aligned, and the header comment should state the extra requirement. On a mismatch, the test should report which record and block size differ, just as it does for output.